The swing stage's paint tests still reach into old homes for shared state. They read and write the banked launch count on the world state, read the offscreen picture through GameWorld, set the player's progress through the shared Brindle object, and compare the stage's leave requests against the stage's own request enum. The launch bank, the screen buffer, the progress and the request kinds now have other owners. The tests have to use those owners so they keep building and keep checking the same behaviour as before: failed and ended drops, redrawn broken cells, an unloadable level going back to the level select, and scripted fires in the game levels.

The SwingPaintTest fixture plays a level, clears shotsLeft and sets the count of banked launches, then calls SwingStage::endDrop(true). With nothing banked the phase should be FAILED, and with three banked it should be END_WAIT. Today that count lives on GameWorld::state().launchesBanked. Going by the SwingStage header comment, banked launches and their power-ups now go to the crash stage through the application's launch bank, Game::launchBank. The companion swing test already uses Game::current().launchBank.banked, smash and aims. So every place in this file that sets or reads launchesBanked moves to Game::current().launchBank.banked. That covers the fixture's two setups and the per-level count in GameLevelsAreStruckByAScriptedFire.

The request enum is gone from SwingStage. request() and takeRequest() now use Stage::Request, with PAUSE taking the place of PAUSE_MENU and NONE the place of NO_REQUEST. The test for a level that does not load should expect Stage::Request::LEVEL_SELECT where it expected TO_LEVEL_SELECT. The scripted-fire test should expect Stage::Request::NONE. The meaning is unchanged: a level that fails to load still sends the player back to the level select, and a good level files no request on entry. I keep the "level 1 does not load" text check as it is.

Progress moves from Brindle::shared().progress to Game::current().progress. The scripted-fire test resets it to SavedGame::defaultProgress(), fills progressFlags and picks a level on the new owner. If the test set the old object, setupStep would probably read defaults rather than the chosen level. The dropMode check against level - 1 would then fail for reasons that have nothing to do with painting.

The broken-cell test samples one tile out of the offscreen picture before and after the break. It now reads the pixels through Game::current().screenBuffer.image().getRGB with the same arguments: width, x and y from cameraX and cameraY, and the tile size. It only changes where the image comes from. The comparison logic stays. Everything still on GameWorld::state(), like swing.dropMode and the tile and camera fields, stays there, because only the bank, the buffer, the progress, the requests and the results panel have moved.

I am not adding any new test cases. The existing assertions already pin down the behaviour that matters: FAILED versus END_WAIT depending on whether any launches are banked, a cell being drawn again at once after it breaks, LEVEL_SELECT for a missing level, NONE on a normal entry, and the banked count after a struck level. resetGame() probably needs a look to make sure it clears Game::current()'s launch bank and progress between iterations. Otherwise counts from one level could leak into the next.